When a message is retrieved, its body is kept as a vector of lines, and the "Body" message variable holds its own copy of that text. A large message therefore sits in memory twice. "Body" should read the retrieved body where it already lies instead of duplicating it, with no change to what placeholders see. The message-variable tests need to build their bodies in the new form and keep them alive for as long as the variables refer to them.

Today AppendRetrievedValues, ResetRetrievedValues and EnsureRetrievedWith take the body as a std::vector<std::string> and copy its joined text into the "Body" slot of values. The POP3 client's messageBody is becoming a MessageText. MessageVariables gains a body pointer and a bodyPosition, and the "Body" slot in values stays empty while the pointer is set. Because of that, the three functions take a const MessageText&. Overloads taking an rvalue reference are deleted, so a temporary such as an inline braced list no longer compiles as the body. That is why the tests in this file can no longer pass {"body 1", "body 2"} inline.

In LookupAndReset I build one body with MessageText::FromLines and pass the same object to both AppendRetrievedValues and ResetRetrievedValues. That also shows the reset reads from the same stored text. The test still expects values.size() to be fields.size() + 2 after the reset, so "Body" keeps its slot even though that slot is empty. In the EnsureRetrievedWith test the body becomes a mutable MessageText. The retrieve lambda assigns it a fresh FromLines({"fresh"}). This keeps the test checking that the body is read after the retrieval fills it, now through the reference rather than a copied vector.

Other callers change in the same way. The sample-message helper needs a static body, because the variables outlive the call. The fuzzer and the POP3 tests switch to MessageText and Lines(). The tests should pin down a few things. The Lookup results stay as before, including "Header" as the CRLF-joined text. An unretrieved call adds nothing. A retrieval makes the fresh text visible.